Some pointer tables hold entries that point at no text: a placeholder raw value such as 0, FFFF or FFFFFF. Today the tool has no way to be told about that value. It treats such an entry as a real pointer and decodes whatever bytes it lands on, and Insert then rewrites it. I want an "Empty Entry" field on the Extract tab. Entries holding that value should get a line of their own with no text, and should keep the value through Insert, so the placeholders survive an edit.

The Extract tab currently shows a fixed set of its own controls: ROM, table start, X000 offset, HuffTable, the Dec radio, redo-script and the Map combo. The dialog test asserts that 29 controls are shown on that tab. The new value needs a labelled hex edit. The spot beside the X000 Offset row, at y 67/68, is where Map sits now, so I am moving the Map label and combo up to y 48/50. That frees the row for the "Empty Entry:" label, buddied to kEditNullPointer, at 155,69 with the edit at 194,67. This adds exactly one label and one edit, so the Extract count goes from 29 to 31. kEditNullPointer also joins Extract's set of own controls, so the test expects it among the controls shown on Extract.

I am keeping the field blank-means-none. An existing job then extracts exactly as before. The Go test still compares against kTinyScript before I type anything, and I clear the field again afterwards, so the decimal-mode checks that follow are unaffected.

The dialog test should pin down the script format. I type 8013 into the field, which matches a pointer in the tiny ROM, and check that the output ends with "NullPointer:\t8013", the dash separator, then "2 n" and "0", then the remaining text "AB[END]D[END]". This shows the header line and the entry flagged "n" getting no text.

The extract and insert logic lives elsewhere, and the round-trip tests there cover the width, endianness and empty-value cases.